A queue save that the store refuses is reported the same way as one that was stored. The save-state scheduler then counts it as written and lets synced work proceed as though it were on disk. Saves should report whether the queue was actually stored, so that only stored saves count.

The header declares the save hook handed to MainVC, through setSaveStateHooks and kept in saveQueue_, as returning void. The scheduler cannot tell a refused save from a good one: it bumps savesWritten_ after every call, and syncForWaitingWork reads that count before syncing to decide which waiting work is now safe on disk. I change the hook's signature to return bool in both the declaration and the member, and the scheduler records the number of the last stored save instead of a written count.

Other places need to change with it. The default hook in useSaveRestoreController returns what SaveRestoreController::saveQueue reports, and false when there is no queue. A failed files-on-disk index write deliberately does not fail the save, because the queue's jobs matter more than the index. The closing-window copy of the hook also changes type, and every test lambda must now return true. A test should check that a refused save does not release work waiting on a synced save.